When a SIP line is bridged to a station and a prompt is played on that station with play destination 1, the caller on the line does not hear it. The caller should hear the prompt too, as a telephone system would, such as an agent-number announcement played for both parties.

In mediaSend, a bridged line builds each packet from its peer. It copies the peer's rxQueue only when the peer is a SIP channel (peer->sip) and no prompt is playing to the line itself. A prompt started on the station is rendered only into the station's own stream. With playDest set to 1 the intent is for the bridged party to hear it as well, but nothing sends it to the line. So I add a branch ahead of the rxQueue copy. When the peer is a station with playDest == 1, its player is playing at c.mediaFrom, and the line's own player is idle, I render the peer's player into the payload for that packet.

The line's own prompt still wins. Once the station's prompt ends, the existing bridge path resumes. I render rather than mix, so the agent's voice is dropped from the caller's side while the prompt plays. A test should run a caller on a trunk and a station telephone, bridge them, and play with destination 1. It should check that the caller's audio contains the prompt bytes, plenty of agent audio, and the agent hearing the caller, and that the station hangs up on BYE.